The test harness compares CGraph with the naive reference graph step by step only for the skeleton walk. For Kruskal and Prim it compares counts and forests, so a wrong decision that happens to reach the same forest goes unnoticed. Today the real graph is also wired to narrate into the twin's output as soon as the twin is built, whether or not the run is verbose. I want all three forest methods checked against every decision the reference makes, with readable messages that point to the first difference. The real side should narrate only when a run asks for verbose output.

Today the helpers work on a vector of WalkStep records. describeSteps turns each record into an indented "start", "entry" or "claim … by …" line. shownSteps trims the naive walk down to what the real skeleton reports. On each Start it cuts back to the last kept length and sets keep to two past the current size, on the assumption that the start's entry comes right after it. Each Claim moves keep forward. Only method 1 goes through this. The Twin constructor also calls real.narrateTo(&realOut), so the real graph narrates on every run.

The reference graph now logs its events as text, one line each, such as "tree n", "entry n", "claim n e", "accepted e gone kept", "refused", "untaken", "count", "chosen" and "lowered". Kruskal and Prim have many kinds of event with different numbers of values, so a struct per kind would be clumsy. A line of text per event is simpler, and gtest can print the first mismatch directly. On the real side I need a watcher that CGraph's methods can call. It writes the same words in the same format, so that for methods 2 and 3 its text must equal the literal log exactly. It builds on Unwatched and keeps a `text` string. Verbose runs still need narration while the method is watched. So for the minimum-forest events (sortingEdges, accepted, componentsCounted, chosen, keyLowered) the watcher also forwards to a Narration when it has one. The walk-only and cut events only log.

Method 1 still needs trimming, because the naive walk goes on entering nodes after CGraph's walk stops. I rewrite the trim over lines. I no longer assume the entry sits right after the tree line. A flag marks that a tree has just started, and the first "entry" line after it counts as kept and clears the flag. Every "claim" line also counts as kept. A new "tree" line cuts back to what was kept. At the end the text is cut to keep, which never exceeds the text's length because keep is only ever set to the current size. The line splitting relies on every line ending in a newline. The reference log guarantees this, but a missing final newline would make find return npos and the loop would go back to the start of the text.

For the Twin, I drop the narrateTo call from the constructor. In its place is a small entry point that runs narratedForest on the real graph, passing realOut only when verbose. The test callers that read takeReal after a run need a look, since the real side no longer narrates by default. runMethod can then go through markForest for all three methods.

The tests should pin down several things. For methods 2 and 3 the watched events must equal the literal events. For method 1 they must equal the trimmed walk. The watched forest must equal the unwatched one, and the counts must agree. The naive Kruskal's split between "refused" (before nodeCount − 1 joins) and "untaken" (after) must match what CGraph reports.